The IPL signature table and the Human68k tests do not match the formatter style used elsewhere in the project, so a formatter pass would produce noisy changes around them. They should be brought in line with that style, with no change in behaviour.

The kSignatures table holds six entries, one per line: the Hudson, SHARP/KG and Hero Soft strings with code 0, the two 9SCFMT IPL versions with codes 1 and 2, and "2HDE " with code 3. The comment says signatures are compared byte for byte at byte 2 and the first match wins, so order matters. The formatter probably packs short aggregate initialisers several to a line. I will let it reflow the table to three entries per line rather than fight it with off/on markers. That keeps every string, length and code exactly as it is, in the same order.

The test file needs the same treatment: trailing comments in the SignatureTable rows are realigned two spaces after the code, and the JSON string building and the MakeFixture call are rewrapped. None of the literals change. The existing SignatureTable and ParameterBlockIsConvertedFromBigEndian tests should pass unchanged, which confirms that matching order and results stay the same.